The tests and the fuzz target each reach into the editor's internals in their own way. The layout tests keep a private subclass to expose the grid steps. Other tests reach the change marks through the editor's Document. The document tests hold a bare hexcore::Document. This scatters knowledge of protected and internal members across many test files, so every change to the editor's internals breaks tests in several places. I want all tests and the fuzzer to go through one shared test-support view of the editor and of the document.

Right now this editing-test helper header builds its fixture around a plain THexEditor. Doc owns one through a unique_ptr and hands it out through operator* and operator->. Contents, Newest, CaretOf and MoveCaret all take a THexEditor&. Elsewhere, the layout tests define a LayoutEditor subclass only to lift GridSizeChanged and UpdateOffsetWidth into public view. The undo tests and the fuzz target read the change marks through ed.Document().ChangedBytes().

I'm moving to a single HexEditorProbe in testsupport, with a matching DocumentProbe for the document tests. That gives tests one place that knows which internals they need. In this header the job is mechanical. I include HexEditorProbe.h, add a using declaration for testsupport::HexEditorProbe, and switch Doc's member, its operator* and operator->, and every helper signature to HexEditorProbe. The bodies stay the same because they call only editor members: DataSize, UndoLog, CellToPosition, Col, Row and PositionToCell. The probe probably derives from THexEditor, so those still resolve.

I could keep THexEditor& in the helpers and let a probe bind to them, but tests that call probe-only members such as ChangedBytes through a Doc would then fail to compile. Using the probe type throughout avoids that. The using declaration sits before namespace editingtest, so it reaches every file that includes this header. That is intended, since dependent test files name HexEditorProbe unqualified in helpers such as Capture and ExpectRestored. Other changes go with this one: the fuzz target, the layout tests and the document-test fixture switch types, and LayoutEditor goes away. A good test is that the existing editing, undo and layout suites compile and pass unchanged against the probe, and that the probe's ChangedBytes matches the document's marks.